On high-DPI screens, the speed buttons and the preferences page icons look blurry. Their pictures are built at only one resolution and then scaled up. They should be sharp at a device pixel ratio of 2 while staying the same logical size.

Today MakeSpeedButton loads the named picture once with LoadNamedPicture and wraps that single image in a QIcon through QPixmap::fromImage. On a 2x screen Qt has only the 1x pixmap, so it stretches it. The preferences list builds its items the same way from PreferencesPageIcon. What I need is an icon that carries a pixmap for each ratio, so Qt can pick the matching one. I'll add a small helper, IconAtRatios. It takes a drawing callback that receives a ratio, calls it for 1.0 and 2.0, skips null results, and adds each pixmap to one QIcon. That lets both call sites share it. A loader that builds images and then combines them afterwards would duplicate the ratio loop at every caller.

The button keeps the 1x picture for its null check and for setIconSize, so the logical size does not change. The lambda captures name by reference. IconAtRatios calls it before returning, so that capture is still valid. QIcon probably picks the pixmap by its devicePixelRatio, so LoadNamedPicture with a ratio has to tag its images with that ratio; this still needs checking. A test should confirm that the icon holds pixmaps at both ratios and that the 2x one is used on a 2x screen.